When a log file is cut in place, either while it waits for its turn or while it is being read past what was already read, the reader should stop at the last whole line before the cut and then report "file truncated". It should never hand on the torn fragment as if it were the file's real last line. Today a gzip file's text can go out before its member check has run, so a first line can be written that was never confirmed. Compressed text should be held until its check passes. A file must not appear to end before the size it had when it was opened.

Today the waiting-file test expects different results by format. Plain writes its first line before the truncation is seen, and so does gzip. Only bzip2 holds its first line back as unconfirmed and writes nothing. So gzip hands out decoded text as the library produces it, before the member's trailing check. A truncation that lands later then leaves lines on the output that no check ever covered. The real gap is that "written" does not mean "checked" for members that end with a check, and a cut file can leak text it never verified.

I want the decoder's member loop to hold a member's text until the member has ended and passed. This applies to formats whose members end with a check: gzip, zstd, lz4 and lzip. Holding every line would need unbounded memory, so the hold is capped. Past the cap the member's text goes out as it comes, as before. Unchecked reads skip the hold. A resumed read starts with the hold off and turns it back on at the member's start. bzip2 blocks already hold. The catch there is that libbz2 checks a block and reads past it in the same call, then fails on damage after it. A held block whose bytes match its own stored CRC is sound, so it should be handed out first and the failure reported after.

The zstd/lz4 bad-block test exists to exercise output that flows before a bad block. Its text has to grow so that the frame probably exceeds the hold cap; otherwise it would only test the held path. In the waiting-file test every non-plain format now expects an empty result, and the comment that singled out bzip2 goes away.

The new test should cover plain and, when available, gzip. It should cover both waiting and mid-read truncation, with cuts at 5000 bytes, just past the middle, and one byte short of the end. In each case the result must be failed with "file truncated". If confirming the first line fails, the output is empty. For plain the output must equal the text up to the last newline before the cut. For gzip I cannot say exactly where the compressed cut lands in the text. So I check that the output is a prefix of the text and is empty or ends in a newline.